The packet reader accepts any update file whose inflated text stays under 1 GiB. A small damaged or hostile file of highly repetitive data can therefore expand to nearly a gigabyte before it is refused. Real packets compress only 5 to 10 times, so such a file should be refused early, with a message that says it grows far beyond what a packet can. Small packets of ids or marks that pack tighter must still load. Separately, a parsed packet whose text is very short can end up with section views that point at memory it no longer owns.

Today `ReadPacketText` makes a counting pass bounded only by `maxBytes`, which defaults to 1 GiB, and then a filling pass bounded by the counted size. The counting pass allocates nothing, but the text it measures is then reserved and filled in full. A file of a few megabytes that inflates to 900 MB is accepted, and the reader sets aside that much memory for it. The 1 GiB cap was chosen with room for the largest real packets, so it cannot be lowered. What the cap ignores is the ratio to the file's size. I plan to take the file size, allow at most 50 times that much text, and never allow less than 64 MB, because tiny packets of ids can compress much harder and must not be refused. The result is still capped by `maxBytes`. When the ratio sets the limit and the counter overflows, the error should be a `PacketDamaged` that explains the file grows more than 50 times. When only the absolute cap is hit, the existing too-large error stays. If `file_size` fails, I treat the file as empty, so the 64 MB floor applies. The filling pass uses the measured size as its limit, not the ratio.

The second problem is in `PacketText`. It holds `std::string_view sections[3]` that point into its own `text`. When the struct is moved, a heap buffer moves along with it, but a short string stored inside the string object is copied to a new place. The views then still point at the old object. Rebuilding the views in a custom move constructor would be fragile, so I will store offsets and sizes instead and hand out views through `Section(s)`. `ParsePacketView` and `PacketRun`, which builds its `SectionLines` from the sections, both need updating.

For tests, the fuzzer should check that `SectionLines` over each `Section(s)` gives exactly the lines that `ParsePacketText` copies. A file of repeated bytes that inflates past 64 MB should fail with the ratio message, and a small, highly compressible packet should still load.